The C++ sources are not consistent about where pointer and reference declarators go. Some places write `const std::string& path`, others would use `std::string &path`. Every `*` and `&` should sit next to the name it declares, in this walker and across the project, including the header declarations and the benchmark code. Uniform formatting keeps future diffs about logic rather than spacing. Behaviour must not change.

In this file the declarators hug the type. `DIR* dir` in `CloseDir`, `const char* name` in `isDot`, the reference parameters of `listFolder` and `walkFolder`, the `dirent*` in the readdir loop and `Pending& top` in the walk loop all do this. I'm moving each `*` and `&` to bind to the name instead. That matches how C++ parses a declarator and what the formatter is probably being configured for. I'm doing this purely mechanically. The directory-walking logic stays untouched: the one-folder-at-a-time listing, the dot filtering and the `Pending` stack handling are all left as they are. A hand-edited subset would drift again, so the whole tree should be reformatted in one sweep. In the `walkFolder` header declaration the signature gets the same new spacing as the definition, though the language does not require the spacing to match. The benchmark source picks up the same treatment.

The formatter also rewraps a few unrelated things. There, the `standardSizes` initializer gets re-aligned and the one-line `readTimebase` body is expanded. I'll accept those as they fall out rather than fight the tool. Nothing here changes behaviour, so no new test is needed. The existing walker tests should still pass unchanged, covering the unopenable top folder, the skipped subfolders, the early stop from `visit`, and symlinks reported but not followed. Running the formatter in check mode afterwards should report no further differences.